Converting a batch's job outcomes into Python objects is slower than it needs to be. Within one batch, the run result and receipt texts of one outcome are usually spelt exactly like those of the previous outcome, yet every object and array in them is parsed from scratch for each job. Turning a large batch into Python objects should get cheaper when outcomes repeat. Each returned result must still be a fully independent value, so that changing one outcome's dicts or lists never shows up in another outcome or a later one.

Today `OutcomeObjects::read` handles an array by creating an empty list and appending each element as it is read, and an object by creating a dict and setting each key (through `shared_text`) to its member. This happens for every container of every outcome. Strings are already reused: `position_` counts the string positions of an outcome so that a string can first be checked against the one at the same position in the previous outcome. Containers get no such treatment, so an outcome whose texts repeat the previous one still costs a full parse and a full build.

I plan to give containers a number of their own, the ordinal, counted in reading order across an outcome's texts and reset to zero next to `position_` in `outcome`. The canonical text of a container delimits itself, so if the text still to be read begins with the text remembered for the same ordinal, the container there has the same value. To test that I need the text being read, so `text` stores `current_text_`, and I need reader support: `mark`, `rewind`, `offset` and `peek` on `lumivar::JsonReader`. I still have to check whether the reader already has these or whether they must be added. Array and object reading move together into `read_container`, and `read` sends both tokens there.

Handing the same Python object to several outcomes is out, because callers may mutate what they receive. I also do not want a cached copy for every container, since containers that change from job to job would pay for a copy that is never used. So the first sighting only records the text, along with how many ordinals and string positions the container spans. The first repeat reads the container once more and keeps a private `deep_copy` as the model. Later repeats return deep copies of the model and skip the text. `deep_copy` makes new exact dicts and lists and shares everything else (strings, numbers, None, booleans). For a dict it relies on `PyDict_Copy`, which copies the table, and then replaces only the members that are containers. The model itself is never returned.

Skipping needs care. When a container is replaced by a copy, `ordinal_` and `position_` have to move past everything it covers, or later containers and strings would line up with the wrong entries. The reader is then rewound to the container's end at the depth it was marked with. The recursion can grow `containers_` while a container is being read, so I have to look the entry up again by index afterwards rather than hold a pointer across the read. Ordinals from `kMaxRememberedContainers` (1024) upward are never remembered, which keeps memory bounded. If a read fails partway through, the code returns before touching the entry, so a half-read container is never recorded.

The header needs the `RememberedContainer` struct (text, containers_within, strings_within, model), the `containers_` vector, `ordinal_`, `current_text_` and the new method. The class comment should also say that containers are now copied from a model, not only strings reused.

Tests should cover several things. Identical outcomes in a row must produce equal results on the second, third and later outcomes, which exercises the read-again path and then the copy path. Mutating a nested dict or list of one result must leave the next results unchanged. A container that differs between jobs must be read correctly. A repeated container followed by differing strings and containers must come out with the right values, which checks that ordinals and positions stay aligned after a skip. Outcomes with more than 1024 containers must still convert correctly.